When mail is read into the archive, only the decoded form is stored, and the raw mail it came from is thrown away. So when decoding gets better, mail already in the archive stays as the older decoding left it. The raw mail should be stored beside each mail, and mail decoded by an older version should be decoded again from it.

Today ReadHooks holds a refresh callback, a decode override that tests use to inject failures, and other read-time hooks such as excludes. Its contract comment explains how unreadable mailboxes and undecodable mail are handled. Nothing in it speaks of keeping originals. I plan to add a keepOriginals flag that defaults to true. The default matters: ordinary callers should keep originals without having to ask. The benchmark needs to turn it off to measure the cost, so a hook is the right place, not a global setting. Earlier-version tests also need it off, because those versions stored no originals.

The header comment must state the new contract. Before the first mailbox, stored mail whose original was read by an older decoding is decoded again in place. Each stored mail keeps its original and its mailbox name. A mail found already stored keeps these only if it has none yet. A mail kept out by a read-time filter keeps nothing. Tests should check that filtered mail has no original and that re-decoding rewrites rows in place. They should also check that an existing original is never replaced.